The course page-turn benchmark prints one figure per click rate and nothing to compare it with, so a slow median cannot be split between our code and the machine or toolkit. It also counts clicks that painted nothing as turns, keeps restarting from page 1 so it never reaches most of the book, and does not separate drawn pages from photographs. I want each run to also time a plain Qt window swapping a page-sized picture under the same conditions, and to report what a turn costs, covering every page and showing drawn pages on their own.

Right now pageTurns clicks the course's B_Pag_S as the window system would, then waits until Label1's caption changes and Picture1 has been painted, giving up after a second. Every click goes into the times, including one that timed out, so a window that never received the click still shows up as a row of one-second turns. The late count uses a flat 16 ms. Whenever the next page is past the end or is an exercise, the loop jumps back to page 1. That keeps it cycling through the first pages and never reaching the drawn (EMF, rendered from SVG) pages further on. And a bare median means little without a reference: it could be our forms layer, the read-ahead decoding the course now asks for through expectPictures, or simply a busy machine.

The reference I want is a plain QWidget with a QLabel and a QPushButton. It swaps between two course JPGs that are decoded before the run, so its cost is only Qt's own click-to-paint path for a picture the size of a page. If the JPGs are missing, a white 600×550 pixmap takes their place. I place it in the bottom-right corner of the screen so it sits beside the course window. To share the same machine conditions, the two windows alternate in blocks of ten turns rather than running one after the other. If one of them ran entirely first, a change in load during the run would be attributed to a single window. I also print the load average at the start and at the end, so a noisy run is visible as such.

To keep one timing loop for both windows, I describe each as a Pager: its button, the widget whose paint counts, a function returning what is shown (the caption for the course, a swap counter for the yardstick), a ready hook, and a predicate saying whether the next page is drawn. The course's ready hook no longer resets to page 1. When the next page is an exercise or the end, it steps forward, wrapping around, to the next page that is neither an exercise nor followed by one. That way the walk covers the whole book. The drawing predicate looks at whether the next page's picture ends in ".EMF", so drawn turns can be reported on their own. The SVG rendering is where I would expect the cost to lie, if there is any.

Alongside wall time I record thread CPU time from CLOCK_THREAD_CPUTIME_ID. That separates waiting on the compositor from work done on the GUI thread. The wait loop switches to AllEvents with a 5 ms slice. My guess is that the loop then polls instead of sleeping on WaitForMoreEvents, which could push the measured paint back. The late count now uses one frame, 1000/60 ms.

For the edge cases: a click that produces no new page, or no paint within kGiveUp, is counted as unpainted and left out of the times. Under offscreen, or without a window manager, the report then says so instead of printing a misleading median. median returns 0 for an empty vector rather than indexing into it. report prints a "no page painted" line when nothing was timed, and only prints the drawn-page line when there was at least one drawn turn. The usage note should now ask for a display with a window manager instead of offering QT_QPA_PLATFORM=offscreen.

This is a benchmark, not a test, so what it pins down has to be read from its output. Under a real window manager the unpainted counts should be zero for both windows, and the yardstick's median should stay well under a frame. The course's correctness with read-ahead belongs in the course and picture tests: each turn, forwards or back, shows its own page, and a picture file replaced after it was read ahead is shown as it is now.